When altivane-cli runs with its standard output closed, it does not say so clearly: the user gets a vague error such as "Invalid argument", and results may end up in whatever file the program happens to open. It should refuse with a clear message about the closed output, exit with failure, and write nothing anywhere else.

Today the only stdout check runs after the command has finished. The program calls fflush on stdout and checks ferror, then reports errno through SystemReason. With fd 1 closed, that reports something unhelpful like "Invalid argument". There is a worse case. The first file the program opens takes descriptor 1 and receives the results, so output lands in a stray file. The cure is to check fd 1 with fcntl F_GETFD at the very start of main, before QCoreApplication or anything else can open a file. If the check fails, the program prints a Japanese message saying standard output is closed and returns SomeFailed. Checking only at the end is too late, because by then the descriptor may already belong to a stray file. I also clear errno before the final flush and fall back to EIO, so that check never reports a stale or zero errno.

The test needs stdout truly closed, which QProcess cannot easily arrange. So I run /bin/sh with "exec … >&-", passing CliPath() and Reference as $0 and $1. The shell's working directory is a fresh QTemporaryDir. The test pins down three things. The exit code is 1. Stderr contains the closed-output message. The temporary directory stays empty, so no stray file receives the results.